The meme window has captions and stickers as layers, but no face layers. A face dropped onto the picture should become its own layer that can be chosen, deleted with the Delete key, and undone, and that is restored when a meme is shown again. Choosing a caption or sticker should deselect any chosen face, just as it already deselects a chosen sticker.

Today this file builds the window's parts. HandOutParts calls HandOutStickerParts before it creates the document and the history. WireCaption's press handler clears the current sticker with MakeStickerCurrent(ui.sticker, nullptr) before handling the press. Faces need the same plumbing. The face controls (ui.face) have to be handed out alongside the sticker parts, before MemeHistory is built from ui, because the history probably snapshots every layer kind. So I call HandOutFaceParts(ui, window) right after HandOutStickerParts, and I include face/face_set.h and shell/face_wiring.h.

Selection must stay exclusive. A caption press has to clear the current face as well as the current sticker, so I add MakeFaceCurrent(ui.face, nullptr) next to the sticker call. The sticker press handler gets the matching face clear. Elsewhere, WireFaces runs after WireStickers, and the sticker drop handler first tries TakeDroppedFace. CaptionKeys deletes the current face on Delete and records history. ShowMeme collects FaceLayer entries into KeepFaces. Tests should check that choosing a caption or sticker leaves no current face, and that faces survive an undo round trip.